When the server is at its connection limit, new clients currently wait in the listen backlog until some connection ends, so an idle client can hold a slot indefinitely. A newcomer should be admitted at once, and the connection that has been quiet longest should make way. Each such closing should be logged as a warning, but at most once per ten seconds so that a client reconnecting in a loop cannot flood the log.

Today, at the bound, further clients sit in the backlog, and connections with nothing half-sent stay open. I am changing admission so that the server knows which connections are quiet and since when. The connection marks itself in proceed_ once the socket is still open: busy while writing_, otherwise quiet from that moment. At the bound, the server closes the one that has been quiet longest. A connection whose answer is still being written is never cut, so if it is the only one, the newcomer comes in beyond the bound. The eviction closes the socket through a separate close step. end_ keeps its debug line for connections that end on their own, and the closing for a newcomer is reported by the server's warning instead.

A warning per eviction would be noisy under churn, so I throttle it to once per ten seconds. The test sets the limit to 1 and connects six peers in turn, each served a pong. It checks that the first five are closed by the peer. It also checks that the captured clog holds exactly one line: "warn: [CorvaneServer] Connection limit of 1 reached: closed the connection quiet longest". The test relies on finishing within that window.